Resampling a large picture on the user interface's thread runs from start to finish without a pause, so the window stops responding until it ends. Callers on that thread need a way to let the interface handle pending events during the work. The resampled picture must stay exactly the same.

Today ResampleImageTo runs a vertical pass and then a horizontal pass. Each loops over every output row, and nothing in between gives control back to the caller. For a big photo that can take long enough that the window looks frozen. I want the header to take an optional callable, a std::function<void()> that defaults to empty. Existing callers and the nearest-neighbour path then stay as they are. Both passes call it every 32 output rows through a small breatheAt helper, and only if it is set. I am not putting an event-loop call inside the resampler. That would tie the imaging code to the GUI and to one way of using it, and a hook leaves the choice to the caller. The resize manager probably forwards it.

The hook is called when y % 32 == 31, so a picture with fewer than 32 rows never calls it. The comment says "every few dozen rows" rather than a fixed count. Calling breathe must not change any pixels. A test should resample 1200×900 down to 400×640 with bilinear and with bicubic. It should check that there are exactly 2 × 640 / 32 breaths and that the result equals a run with no hook.